When another child window of the main frame (for example the TIPI table window) is in front of the lot window, the barcode scanner handling still acts. After a dialog over that window closes, focus jumps back to the lot's barcode field and the lot window is brought to the front. Fast typing in the other window is also taken as a scan. That window's keys, focus and dialogs should stay its own while it is the active one.

Today, inScope only checks that window_ exists and is visible, then defers to any active modal widget. refocus likewise only bails out for a hidden window or an open modal. Nothing asks whether the lot window's MDI sub-window is the active one. So when a message box over a sibling child closes, refocus activates the top-level window and focuses field_, stealing focus. And a quick run of keys into a line edit in the sibling still passes inScope and is treated as a scan.

I'll add a check that walks up from window_'s parent to the enclosing QMdiSubWindow. The lot window counts as active if it has no mdiArea, if the area has no active sub-window, or if the active sub-window is its own frame. If it isn't in a sub-window at all, it counts as active. Both inScope and refocus will use this check. Focus alone isn't a good test, because the whole point of refocus is to take focus back. The sibling also has to open unmaximised, since maximising it restores the lot window, and probably re-shows it. The TIPI registration sets DontMaximizeSubWindowOnActivation for that reason. The test opens a second sub-window and runs a dialog over it. It then checks that edCodBar doesn't get focus and that the active sub-window is unchanged. Finally, typed "1001" must stay as text in the sibling with BoxCount still 0.